In edit mode, typing characters or double-clicking a unit while a search is running edits bytes or opens the value dialog. It also drags the window back to the caret, which disturbs the search. Input like this during a search should be ignored, and the search should end exactly as it would without it.

The file I'm changing is a test driver. Its clickCell helper calls planEditValue on a double click in edit mode, and typeChar works out whether the caret is inside the file to decide whether to plan the value dialog. The real handlers in the other file need the same guard. onChar's first check bails only when editMode is 0 or caretOffset is negative. onLButtonUp, in one of its hit cases, calls editCaretUnit whenever an edit is pending. During a search the loaded window belongs to the search, so a character written there, or the page reload it triggers, moves the window out from under the search.

The fix is to check ed.searching in onChar and before editCaretUnit. The helpers must also stop planning dialog answers while searching, or they would expect a box that never appears. A test should post characters and double clicks on early ticks. It should then assert that the match is still found at 900000, that no boxes appear, that pageDirty stays 0, that the window advances by a constant step each tick, and that the file bytes are unchanged after close.